Log lines written by the database view driver and its neighbours name the source file with its full build path. That makes messages long and noisy. It also puts the build machine's directory layout into logs the user sees. The output changes whenever the tree moves. Log entries should name only the file's base name, so messages stay short and stable wherever the code is built.

Every log_mesg call in this file passes __FILE__, which expands to whatever path the compiler was given. In an out-of-tree or absolute-path build, the messages from answer_fetch and dbv_sql_message carry a long directory prefix. These are the database view error and the injected-fault abort before std::_Exit, plus the unfollowable request message. Only the base name is useful for finding the source. The fix is to pass __FILE_NAME__ at each call site in this file and in the other driver, DD and hash-table sources, for consistency.

I could strip the directory inside log_mesg at run time. That would touch every caller's output, though, and cost a scan per message. Compiler-side macro-prefix remapping flags could do it too, but they depend on build settings. __FILE_NAME__ is a compile-time constant. It probably needs a check that every supported compiler defines it, or a fallback definition in a common header. Message texts stay the same, and so do line numbers in this file. A test should capture a logged message, for example a failing view fetch, and confirm the file field holds no directory separator.